Corvanet's command line can export a .dat file (or every .dat in a folder) to CSV or to ANDI/AIA netCDF. It cannot produce a picture of the chromatogram. Today the only way to get an image is to open the viewer window for each file and take a screenshot by hand, which is tedious for a folder of runs and cannot be scripted. I want a headless picture export that writes NAME.chrom.png next to each input, uses the same gate and baseline options as the other exports, and lets the caller choose the image size. The default size should be 1200x800.

Right now ParseCommandLine knows two export modes, --export-csv and --export-cdf. It maps them to CommandKind::ExportCsv and ExportCdf and rejects a run that mixes the two. ExportOne then always writes pulses for CSV. It builds the chromatogram through ResolveSettings when the kind is ExportCdf or when --chromatogram was asked for, and then writes either NAME.chrom.csv or NAME.cdf through OutputPath. A PNG export is the same pipeline up to the chromatogram and differs only in the last step, so it belongs in that branch. It should not get a separate path.

The catch is drawing. This command-line core has no Qt, while rendering a chromatogram image clearly needs the plotting code that lives with the window. I don't want to pull Qt into the core just for this. So Command gets a std::function, drawPicture, that the program fills in before calling the export. The core hands it the target path and the Chromatogram and reports the result through the existing written callback, like the CDF branch does. If drawPicture is empty, the export fails rather than crashing. The failure text in that case depends on whatever error holds, so it probably deserves a look. The alternative, moving the chart rendering into the core, would drag a GUI dependency into code that is meant to stay toolkit-free. A callback also keeps the core testable with a fake drawer.

For the size, Command carries pictureSize with a default of {1200, 800}. A new --size option takes WxH: I split on the first 'x', parse both halves with ParseNumber, and require each side to be between 100 and 10000 inclusive. Anything else makes ApplyOption return false, and the parser probably turns that into an Invalid command the same way it does for other bad values. Edge cases to keep in mind: no 'x' at all, an empty half like "x800" or "1200x", an uppercase 'X' (rejected, since I only look for lowercase), and extra x's such as "10x10x10". In that last case the second half is "10x10", which ParseNumber should reject, assuming it requires the whole string to be numeric. That is worth checking. --size also has to be added to TakesValue's list, or its argument would be read as an input file.

The mutual-exclusion check extends naturally. The kind chosen becomes ExportCsv, ExportCdf or ExportPng, and a second, different export flag is an error. The message has to name all three. The usage text gains a line for --export-png with --size and explains that it writes NAME.chrom.png at 1200x800 unless --size is given. --size is accepted even without --export-png, as other format-specific options are, and simply goes unused.

Outside this file, the header needs the ExportPng enum value, the two new Command fields and the functional include. The program's main then has to set drawPicture to a Qt-based renderer that respects pictureSize. That renderer probably needs a headless-capable Qt setup, which still needs checking.

Tests should pin down several things. "--size 1200x800" is accepted and sets pictureSize, and so are the boundary values 100x100 and 10000x10000. The values 99x800, 1200x10001, 1200, 1200X800 and x800 are each rejected. Giving --export-png together with --export-csv yields Invalid with the new message. In ExportOne with a stub drawPicture, the stub receives the path ending in .chrom.png and a computed chromatogram, and its false return propagates as a failed file.